Evaluating a parsed expression always goes through the interpreter, even when the same program is evaluated many times. We want an optional run-time compiled path that produces identical doubles. It must call user callbacks as before and keep their exceptions. Built-in functions should be called directly or computed inline where that is exact.

The builtins file hands out its tables through BuiltinUnaryFunctions and BuiltinListFunctions. It also holds the Sqrt, Abs, Negate, Milli, Micro and Nano callbacks. Nothing answers the question a code generator needs to ask about a callback pointer: is it the user's, so it may throw, or one of ours? The x86 generator must know this to choose the catching trampoline, a direct call, or an inline sqrtsd, andpd or xorpd. So I add CallFormOf, which compares the pointer against those known functions and against every row of UnaryFunctions and ListFunctions. Anything unmatched counts as Callback, which is the cautious default.

I pick a classification function and not a flag stored per command. That keeps the program format as it is and lets the generator decide from the stored pointer alone. The header comment has to note that list builtins can still throw on empty arguments. Tests should check that Sqrt, Abs and Negate map to their own forms, that every table row and Milli, Micro and Nano map to Builtin, and that a user lambda maps to Callback.